When a modal window is open and a message box is shown over the main window, the window manager raises the main window above the modal one, hiding the window the message is about. Message boxes should stay on top of every window of the program, with the window they concern still visible beneath them.

Today messageBox passes the caller's owner straight through to dialogs().message. Callers often pass nothing, or the main window, even while a modal dialog is up. Showing a box owned by the main window makes the window manager bring that window forward, and it ends up over the modal dialog the message refers to. I could fix each caller's owner, but there are many and they cannot know which window is active. So I'll add boxParent: it returns the active modal widget if there is one, otherwise the active window, otherwise the owner asked for. messageBox will always go through it.

One edge case is running without a QApplication, for instance a core-only test process. There, QApplication's statics make no sense, so boxParent should check that the instance is a QApplication and otherwise return the owner unchanged. The header comment needs to describe this choice of parent. A test should open a modal dialog, call messageBox with the main window as owner, and check that the parent the installed Dialogs receives is the modal dialog.